The screenshot tool can only picture the main search window after a run against the demo marketplace. The tracker has no picture, so its documentation has nothing to show, and the Windows build cannot take one from the same data. I want the tool to also produce a picture of the tracker showing about four weeks of daily checks of the demo marketplace. It should build that history from scratch each time, so the picture is repeatable and both builds picture the same file. The usage message should describe both ways of running the tool.

Today main builds a QApplication, insists on exactly one argument naming the PNG, and then drives a search in MainWindow against a DemoMarket before grabbing the window. Nothing exercises TrackerWindow, and an empty history would only show the "no checks yet" message. That makes a tracker picture worthless. The demo now takes a day of its calendar (setDay, and a day parameter on resultPage), and it can fail a page with 503. So a history of daily checks whose standings move can be produced. I'll lean on a fillTrackerHistory helper that writes a given number of days into a history file, with kTrackedDays set to 28.

I'm adding a second form to the command line: the flag --tracker, the picture path, and the history path. Whatever file already sits at the history path is removed first, so the run never appends to an older history, and the picture stays the same from run to run. That matters because the Windows picture is taken on the same file. I'm keeping that file on disk rather than in memory so the other build can open it. The tracker window is built with a setup whose openHistory opens a SqliteHistoryStore on that file with the iconv conversion. It has no runCheck and no siteRoot, because the picture only displays stored checks and never runs one.

Loading is asynchronous. I pump events while window.session().isLoading() holds, bounded at 30 seconds so a hang cannot stall the build. Then I do one more processEvents so layout settles before grab. The exit code is 0 only if the save succeeds. Separately, the check table's columns need fixed widths (kCheckTimeColumnWidth and kCheckSellerColumnWidth) so the picture is readable and stable. A test should pin that the filled history yields the expected number of daily checks, and that a second run replaces the file rather than adding to it.